Every pixel effect entry point starts with the same hand-copied precondition block. It returns MP_ZEROPOINTER when src, dst or params is null, and MP_SUCCESS with no work done when width or height is below 1. Since it is copied into each filter, any future change to these rules has to be repeated everywhere and can drift. The check should live in one shared place, with every filter behaving exactly as it does today.

Right now MP_MT_calcPixelStars and MP_MT_calcPixelMoon each check src, dst and params for null and return MP_ZEROPOINTER. They then return MP_SUCCESS early when width or height is less than 1. The same four lines appear in the focus, radial blur, hue smooth, colour space, pencil, chromatic zoom, relief, chalk, snow, overlay, line blur and structure entry points. I'll put this in one helper, MP_FrameGuard. It returns true when the caller should go on, and otherwise writes the return code through an out pointer. A C++17 if-with-initializer keeps rc scoped to the guard, so each call site stays at two lines.

I chose a bool-plus-out-parameter shape over a plain int return because the empty-frame case returns MP_SUCCESS. A single int could not tell "proceed" apart from "stop, successfully" without inventing a sentinel value. The order matters: the null check has to come before the size check, so a null pointer with zero width still gives MP_ZEROPOINTER. Tests should pin that down, along with width 0, height 0 and negative sizes returning MP_SUCCESS and leaving dst untouched.